The graphics class does all of its drawing through a layer of free helper functions that take the target surface as their first argument, even though the surface type can do the same work itself. Its blit calls also pass raw numbers such as 0x01, 0x0B and 0x13 for the blit mode, so it is hard to tell whether a sprite is colour-keyed, solid, additive or faded. I want this class to draw straight through the surface, with the blit modes readable by name. What is drawn, and what the collision and font measurement results are, must not change.

Today every font setup, gradient, line, rectangle, text draw, font measurement, 3D logo render and collision test in this class goes through a `zdraw::` helper, and that is the only reason the file includes `engine_calls.h`. Each helper takes the surface as its first argument and forwards to the surface. Blits already call `BltFast` on the surface, but their mode arguments are bare numbers. As a result the file mixes two styles of access, and the sprite code tests `flags & 0x08` and `flags & 0x10` with no hint of what those bits mean.

My plan is to call the members on `Q2DSurface` directly: `SetFontPadding`, `BuildTableVwf`, `SetFontCharacters`, `BuildTableMask`, `GradientRect`, `DrawLine`, `DrawRect`, `DrawFont`, `GetFontHeight`, `GetFontWidth`, `Render` and `Intersect`. Once the last helper call is gone I can drop the `engine_calls.h` include. I could keep the helpers and only rename the numbers, but the wrapper adds no logic, so keeping it just leaves two ways to do one thing. For the blit modes I use the named `QBLT_` flags. 0x01 is colour key, 0x0B is colour key with solid and opacity, and 0x13 is colour key with solid and additive. The sprite test becomes opacity-and-additive. The arguments stay the same, so the bit patterns sent to `BltFast` are identical.

A few calls need care so that the member version matches exactly. `GetFontHeight` on the surface probably has more than one overload, so a bare null would be ambiguous. I pass a null `const char*` explicitly to get the whole-font height that `zdraw::FontHeight` returned. `Intersect` takes a trailing argument that the helper must have filled in, and I pass `nullptr` for it. I still need to confirm that this matches what the helper passed. The logo's render flags 0x80000200 do not fit in a signed 32-bit value. I convert them with `int32_t(...)` so the bit pattern is kept and the narrowing is visible, rather than relying on an implicit conversion.

Some numbers I leave alone on purpose. The font draw flags (0x21, 0x01, 0x07, 0x09, 0xa21, 0xa11), the keyboard bevel's line modes 0x18 and 0x28, and the `FillRect` highlight's 0x08 are not blit modes. Giving them `QBLT_` names would claim a meaning they may not share. In `DrawSprite` the first pass still sends `(255 - property) << 24` as its property, and the second pass still clears only the opacity bit from the caller's flags. Only the spelling changes.

Outside this file, I need to check whether anything else still uses `zdraw::` or `engine_calls.h`. I also need to check that the `QBLT_` constants have the values I'm reading into the old numbers. I am assuming colour key 0x01, solid 0x02, opacity 0x08 and additive 0x10. If any of them differs, the sheet's additive tint at load time or the sprite fade would change silently. The member signatures matter too, especially the parameter order of `DrawLine` and `DrawRect` and the type of `Render`'s flag parameter.

To test this, I would render one frame each of the HUD, tiles, sprites with and without the opacity-plus-additive pair, the on-screen keyboard with and without a highlighted key, and the logo at a fixed time. Each should match the same frame drawn through the helpers pixel for pixel. `GetFontHeight` and `GetFontWidth` should return the same values for both fonts and for an empty string. `CollideTile` and `CollideSprite` should give the same results for pairs that overlap, touch at an edge, and miss.